When a restore writes an entry somewhere other than its own path, for example a stripped file's content placed beside the cleaned file, it writes it silently. The admin has to be told each such path so they can compare and rename by hand. Restores should also be selectable by owner (--restore-owner). A selection that matches nothing should say exactly what was asked for, instead of quietly doing nothing.

Today restoreTally counts only rows that have not been restored before, plus what was placed, refused and so on. Nothing in it records where an entry landed when it could not take its own name, and it cannot tell "the run holds nothing for this selection" apart from "everything here was restored already". So I am adding a `matched` count that is bumped whenever the selection takes a row, even one restored earlier. That count is what lets the command line print its own "nothing to restore" line and exit 1 when it is zero.

I am also adding an `elsewhere` vector with a running `elsewhereCount`. A run can hold very many stripped files, so the list keeps only the first `elsewhereKept` paths (1000) and past that just counts. This keeps memory and output bounded and still reports the total.

Tests should check the following:
- The listed paths come out escaped.
- The list stops at the bound, with the remainder reported as a number.
- `matched` stays 4 on a second whole-run restore.
- Owner selections that match nothing give 0.